When the server stops or restarts, it ends the external processes it started, but not what those processes started. A script that launches a child leaves that child running, so every restart adds another set of orphans. Stopping should end the child processes as well.

Today KillProcessById waits zero milliseconds to see whether the process has ended, and if it is still running it calls Terminate. That sends SIGKILL only to the one pid. A script's children survive it. If the script has already exited on its own, nothing is done at all, even though its children still run. The started process runs in a session of its own, so it leads its own process group, and that group holds what it started. I can end all of them with kill(-FPid, SIGKILL). Matching the children by name would be less reliable. The risk is pid reuse: once the leader has been collected, its id could belong to some other group.

So the group is signalled only while the process is still uncollected. First I call waitid on the pidfd with WNOWAIT|WNOHANG, which checks the state without reaping. If waitid fails, the process was reaped elsewhere. I mark it ended and signal nothing. If it is a zombie, I kill the group, collect it, and return false. If it is running, I kill the group, send SIGKILL through the handle, and wait.

The tests should cover three cases. The first is a shell that waits for its child: the call answers true and the child is gone. The second is a shell that exited and left its child: the call answers false and the child is gone anyway. The third is a process that was never started: the call answers false. Callers also need to change. KillProcessById should use the new call. KillProcessesByName should probably match on the full executable path and arguments rather than the bare file name.